The pick QC model exposes only one velocity and one intercept per side, both from the farthest segment. Anyone reviewing a shot cannot see the apparent velocity and zero-offset time of the direct arrival or of each refractor. That per-segment view is needed to judge whether the fitted layers are plausible.

SideModel already stores the knots of a continuous piecewise-linear curve, and timeAt interpolates along it. Only the farthest segment's velocity and intercept are summarised. The header now describes up to MaxSegments segments, a possible direct arrival, and a `measured` bitmask marking which segments have a slope that gives a velocity. So I want two accessors that compute per-segment values straight from the knots, rather than more stored arrays that the fitter would have to keep in sync.

segmentVelocity(k) returns NaN when the side is not judged, when k is outside 0..segments−1, or when bit k of `measured` is clear. It also returns NaN when the width or rise across the segment is not positive. Otherwise it is 1000·width/rise, because times are in ms and the velocity is per second. segmentIntercept(k) carries the same judged and range guards but does not look at `measured`. A zero-width segment gets slope 0, so its intercept is simply its knot time. Tests should check both values against the slowTopShot layers (600 and 2,400 m/s, with the intercept at the source delay) and the NaN cases.